Other parts of the program cannot learn about the data log's event lines: status changes, alarms, scripts and link events. Today they can follow only numeric values. They should be able to receive each event line's text as the console writes it, and the periodic data lines should be left out.

Right now the console can notify followers in one way only. IValueObserver::OnValue delivers a value id, a number and an arrival time. The text lines that WriteLogLine puts into the data log never leave the console, so a panel that wants to show recent alarms or link losses has to reread the file. Tucking the text into IValueObserver would make every value follower take lines it has no use for. So I'm adding a separate interface in this header next to IValueObserver, with the same threading and no-reentrancy rules. Its one method takes the line's text by const reference, which is why the header now needs <string>.

In MowerConsole I need an Add/Remove pair and a vector for these observers, and WriteLogLine calls them once it has tried the write. That means they also fire when the write fails, and the comment has to say so. Data lines pass an empty text here, so "no text" is how I tell events apart. A test should check that an event line reaches the observer even when the log file won't open, and that empty text never reaches it.